The renderer can list parameters, show info, save presets and banks, and render audio, but it cannot show what the plug-in's editor looks like for a given state. The editor now exists, but seeing it needs a real display and a host, and that is no help for scripted checks, documentation or headless machines. I want a `--editor-shot FILE.png` option. After the usual bank, program, preset and `--set` settings are applied, it should write a PNG of Vornhalt's editor without any display. It should count as a task in its own right, so it can be used with no INPUT or OUTPUT.

Today parseOptions handles the single-valued string options (--plugin, --format, --bits, --preset, --bank, --save-preset, --save-bank) in one branch. Each is allowed once, and a conditional chain picks the target field, with saveBank as the final fallback. When no files are given, the "nothing to do" check accepts only info, listParams, savePreset or saveBank. The new option fits this same branch. I extend the chain so that --save-bank gets its own test and the new editorShot field becomes the fallback, which gives it the same once-only and must-have-a-value handling for free. The "nothing to do" condition also has to treat a non-empty editorShot as work. Otherwise `vornhalt-render --editor-shot x.png` would be rejected.

The drawing itself should not happen inside the renderer. It is done by a separate vornhalt-editor-shot program built beside the renderer. The renderer hands it the bank chunk, the current program, the sample rate and the bpm. So the renderer needs the folder it runs from, which defaultPluginPath already works out through /proc/self/exe. I pull that out into a shared programFolder helper rather than duplicating it. The shot is taken after the saves and before rendering, so it reflects the same state the saves reflect. A plug-in that is not Vornhalt, or that does not take chunks, should get a clear error.

The help text needs the new usage line and a short entry under Saving that says the work is done by vornhalt-editor-shot. Tests should pin down several things. --editor-shot alone parses without an error. Giving it twice fails like the other once-only options. A missing value fails. It lands in editorShot and not in saveBank.